The font store tests get their shared helpers (byte buffers, contour and outline builders, big-endian readers and writers, temp directories, file I/O, test fonts) from a namespace called `fixtures`. Several of the same test files also use a different namespace, `fixture`, for `PrefixScope`. The two names differ by one letter, so it is easy to mistype one for the other or to misread which helper set a call comes from. I want the store helpers under a distinct name that says they belong to the font store, with every test using it. The tests should behave exactly as they do now.

The glyph codec test pulls its helpers from `fixtures` in two ways. It has using-declarations for `Bytes`, `MakeContour`, `MakeOutline`, `P`, `PointsOf` and `SimplePoint`. It also makes qualified calls: `fixtures::AppendU16` in `GlyphBytes`, `fixtures::Square` when building contour lists, `fixtures::GetS16` to check the encoded header, and `fixtures::PutU16` to corrupt the instruction length in the damaged-data case. The document, save-safety and fontconfig-mirror tests use the same namespace and, right beside it, declare `fixture::PrefixScope prefix_`. So a single test class holds both `fixtures::TempDir dir_` and `fixture::PrefixScope`. That is the confusion I want to get rid of.

I'm going to rename the helper namespace to `store_fixture`. That name ties the helpers to the store tests, and it no longer looks like a near-duplicate of `fixture`. I'll leave `fixture` alone, because it stands for a separate set of helpers and it isn't the one causing trouble.

I'm not going to add a namespace alias that keeps `fixtures` alive. An alias would keep both spellings valid, and the one-letter clash would stay exactly where it is. I'm also not going to turn the qualified calls into more using-declarations. Keeping the calls qualified makes the edit a plain rename. Explicit qualification also shows at each call site where a helper comes from, and that clarity is the whole point of the change.

Beyond this file, the header and source that define the helpers probably need their namespace renamed. That still needs a look. Every test that refers to `fixtures::` has to switch as well: the document test (including `CreatedFont`, `FontWithCmap`, `CmapTable`, `Format4Subtable`, `Format2Subtable`, `WriteFileBytes`, `Polygon`), the save-safety test (`ReadFileBytes`, `WriteFileBytes`, `TempDir`, `PointsOf`), and the fontconfig mirror test. The compiler is a good check here. Once the old namespace is gone, any reference I miss fails to build instead of quietly resolving to something else.

The edge cases are mostly about not changing anything else. The arguments and expected values stay as they are. In the contour-dropping test, the four squares stay at the same coordinates and the assertions still expect one contour, four points, a leading S16 of 1 and an xMin of 100. The small-em test still expects an xMin of 10 and a decoded x of 40. In the damaged-data case, the instructions-past-the-end entry still writes 500 at offset 12. The rename must not touch the local helpers in this file, such as `OutlineOf` and `GlyphBytes`, or constants like `kEm1024`. I also need to be careful that nothing named `fixture::` gets caught by an overly broad search-and-replace.

No new test is needed, because behavior doesn't change. What I need to confirm is that the whole test suite builds with no remaining references to the old namespace, and that the existing codec, document, save-safety and fontconfig mirror tests pass with their current assertions unchanged. That shows the rename was purely about names.